When the user switches the interface language, some translated captions on the main form get cut off. The big preview button's caption, the clock items' headings (which sit side by side in one row), and the wrapped hint text beside the preview can all run past the room their form places give them. The schedule dialog has the same problem: its open/close labels sit at fixed, per-language left edges, and a long translation runs into the hour boxes. A schedule dialog that is already open does not pick up a new language until it is reopened. All of these texts should show in full in every language. An open schedule dialog should switch language at once and keep whatever the user typed into it.

Today ApplyLanguage in the main form only sets texts. The preview button, Label1/Label3 and Label27 stay at their form geometry no matter how long the translation is. The row layout helper FitRow already widens labels to fit their text and pushes later widgets right. It only looks at QLabel, though, so the preview button, a TMTranBtn, is never widened. In the schedule dialog, PlaceLabel sets one label's width from the next widget's current x, and nothing moves when the text overflows.

I want to reuse the row rule rather than invent per-widget fixes. In the row code I will add a text-need check that asks a label for its text advance and a TMTranBtn for its CaptionNeeds. Then FitRow can widen the preview button the way it widens a label. The clock headings become a two-item row, so a long Label1 pushes Label3 along. Label27 wraps, so widening alone is the wrong tool. It needs a helper that grows the label within its free room until heightForWidth fits, and stops when there is no more room. For that to work, Label27's RGB place needs a height that FitWrappedLabel can test against. In the dialog, PlaceLabel becomes LabelPlace, which returns a planned place built from FormPlace, not from the live geometry. The reason is that a second language switch must start from the form, not from where the last fit left things. Each period's ten controls then go through FitRow together. The list of schedule dialogs is walked at the end of the main ApplyLanguage, and only visible dialogs are updated. A closed dialog takes the language when it opens.

Tests should pin down a few things. A long caption widens the preview button. A long Label1 moves Label3 right of it. Label27 grows until its wrapped text fits, or until it runs out of room. Switching back to a short language restores the form places. An open dialog keeps its typed values across a language change.